The command-line tool prints only the computed levels. There is no way to see the chart the main window would draw for them without opening the application. We want the CLI to write that chart as a PNG at a chosen size, or to report its layout as JSON, either after a compute mode or with no mode at all. With no mode it should show the start-up chart. This makes the chart usable in scripts and testable headlessly. Builds without chart support should fail clearly when asked for it.

Right now RunCliOptions reads the ratio list and runs RunCompute with the mode and the low and high texts. If the outcome has an empty-box message, it fails with that message. Otherwise it formats every level row before returning anything. The parser insists on a mode. Chart rendering itself lives elsewhere, in a RenderChart call that takes the ratios and an optional pointer to the levels, so this file only needs to decide when to call it and what to print.

I'll add one helper that fills a chart request from the options (width, height, PNG path, layout flag) and renders it. If rendering reports an error, the run fails with that error. If layout was requested, the output is the layout JSON. Otherwise the output is the level lines that were already formatted. Doing it this way keeps the rule that everything is formatted before anything is printed: a bad PNG path fails the whole run rather than printing half the output. When no mode was given, the parser now lets that through only if a PNG path or layout was requested. In that case I skip the compute entirely and pass a null levels pointer, which gives the start-up chart where every level stays 0. The PNG-only start-up run prints nothing. For builds that define TAVIMO_CLI_NO_CHART, the include is left out and the helper returns a plain failure, so the dependency stays optional.

Tests should check several things. A PNG run still prints the levels and writes an image at the default 597x504. The size option changes the image size. A run with no mode writes a PNG and prints nothing, and its layout has no bar with a length. When layout is requested, the JSON replaces the level lines.